Every part of the career state (the week, the match sheet, the league table, the cup flags, the season runs and the rest) is defined inside the career object that the game header exposes. So any file that touches the game pulls in all of it, and a change to one small piece recompiles almost everything. I want each piece of career state to live on its own, with a file depending only on the pieces it actually reads or writes. The game must behave exactly as before: same league rounds, same cup and European exits, same initial values.

Right now the weekly league simulation reads the career state as plain value members. It uses g.career.week.matchday and g.career.week.kind, the sheet's ownSide, opponent, goals and opponentStrength, g.career.leagueTable and its seasonOrder names, and it writes g.career.cups.inCup, inEurope and g.career.runs.european. Because these are values, the types have to be complete wherever the career object is defined. That is why the game header ends up dragging in every state definition.

The root cause is that a value member needs its full type. Splitting the definitions into separate headers while keeping value members would not help, because the career definition would still have to include every one of them. So the career object will hold each part through an indirection to a type that is only forward-declared, and each part gets its own header. Call sites then switch from member access to pointer access, and each translation unit includes the state headers for the parts it uses. Here that is probably cups, league, match kind, match sheet, match week and season runs. The fixture header is probably needed for the strength record, but I should confirm that.

In this file the change is mechanical. PlayLeagueRound binds table to the dereferenced leagueTable, so the rest of the function keeps working through a reference. RowNamed and LeagueRoundPairs get the same sheet and week values through the arrow. In SimulateLeagueRound, the defeat rule stays as it is. A loss clears inCup for a cup match. For a European match it clears inEurope and sets european to NotQualified, unless the run is ChampionsLeague and europeanRound is at most 3. The matchday-nonzero branch still sets inCup to 1 on a win and 0 on a draw, and passes 0, 1 or 3 points into the league round. I am not touching any of the logic.

The main edge case is that every indirection must be filled as soon as the game exists. A null week or sheet would crash in the first simulated round, not fail at compile time. I also need to check whether the career object is ever copied or assigned, for example around saving or resetting a season. Owning indirections change copy semantics: they either become move-only or start sharing state, so that needs a look before I commit to the pointer kind. Taking references to the pointee, as with table here, stays valid as long as the parts are not reallocated mid-week.

Other code has to follow the same pattern. That includes the cup and European scheduling, where nextMatch, cycle, league and pools are touched, the match screen, and the tests that poke career fields directly. Each needs the new includes and arrow access. Tests that set week->matchday or cups->inCup before running a week just change syntax.

For tests, I want one that pins a freshly loaded game's initial state through the new access. It should check matchday 0, fixtureShift 1, inCup and inEurope 1, salaryLevel 1, and a match clock that is idle with no club strength. That proves the week, cycle, cups and match parts are constructed. The existing cup-draw and league-round tests should pass unchanged in meaning, confirming that defeats still end cup and European runs and that league points are applied as before.